Importing a custom word list only works for plain UTF-8 files. If the file starts with a UTF-8 byte-order mark, the mark sticks to the first word. If the file is saved as UTF-16, as Notepad and similar editors often do, the words come in as bytes full of NULs and are useless. Import should give the words the person actually typed, whatever the encoding.

Right now `ReadLine` ignores its `Encodings` argument and returns raw bytes. A UTF-8 mark stays at the front of the first line, and a UTF-16 file arrives as byte pairs. Byte-order marks only appear at the very start of a file. So I check for one once, on the first `ReadLine`, if it asks for UTF8, and record that with a `started` flag. `Encodings::None` stays byte-exact. After a UTF-16 mark, in either byte order, every chunk read goes through a `Utf16Decoder` into the buffer as UTF-8. The existing line splitting on LF, CR LF and CR then works unchanged. The header comment should document this contract.

A read can now decode to nothing, for example half of a surrogate pair, so `Available` has to loop on `Fill` until it has bytes or reaches the end. At the end, the decoder's leftovers get flushed. The tests should pin down a UTF-8 mark, UTF-16 LE and BE, a pair split across the 1<<16-byte read boundary, lone surrogates and an odd last byte becoming U+FFFD, and NULs dropped from words. `winMain::Import` should use the shared word-reading routine so the test and the UI read lists the same way.